The print-scale dialog shows up only when the kernel calls it, so nothing tests what it does to the print set-up. Accepting the dialog should write the chosen scale into the set-up, and cancelling should leave the set-up unchanged. Both cases need a test that runs the dialog directly, without the kernel's placeholder path. The main window should also install the dialog so the kernel's print-scale set-up shows it.

Right now the only route to the dialog's accept/cancel logic is the lambda inside InstallPrintScaleDialog. That lambda builds a PrintScaleDialog over the active window, runs it, and copies dialog.scale() into setup.scale only on acceptance. The test can only install and remove that hook, so what happens to the set-up is never checked. I'll move that body into a free function that takes the area, the set-up and an optional run callback, and have the installed lambda forward to it. Then a test can call the function directly without going through kernel::setPrintScaleDialog.

The test needs to cover both outcomes. First, set the spin box to 300 and return false: the set-up's scale must stay at 500. Second, start from a set-up scale of 500, check that the dialog proposes 50 with "fit on one page" unchecked, set 300, accept, and expect 3000 back. That pins the tenfold unit conversion in both directions. Separately, MainFrame::buildFileMenu should call InstallPrintScaleDialog() with the default modal run, so the real application uses the dialog.